When continuous measurement starts, the first interval is shorter than requested, because the start-up work (logging, updating the state panel, signal handlers) eats into it. The interval should count from when the first round actually begins, so consecutive rounds keep the requested spacing.

Right now `start` starts `timer` with the clamped `intervalMs` before it calls `setChecked(true)`, writes to the log, sets the "continuous" item on `state` and emits `runningChanged(true)`. Only after all of that does it call `arm` for the first round. Whatever those steps cost, including slots connected to the action's toggle or to `runningChanged`, already counts against the first interval. So the next round can fire early relative to the round that just began. The fix is to start `timer` just before `arm(rounds.get())`, so the countdown begins with the round itself.

That move breaks `isRunning`, which today returns `timer.isActive()`. During `setChecked` and the `runningChanged` emission the timer is not yet active, so handlers would see the measurement as stopped. The early return at the top of `start` might also let a re-entrant call through; that guard still needs a look. `rounds` is created before any of those calls, so I'll have `isRunning` test `rounds != nullptr` and document what `rounds` holds. I still need to confirm that `stop` resets `rounds`; otherwise `isRunning` would stay true after stopping. A test should check that `isRunning` is true inside a `runningChanged(true)` handler. It should also check that a slow handler does not shorten the first interval, and that `isRunning` turns false after `stop`.